An effect technique can only name a vertex and a fragment section, so an effect file has no way to give a technique a compute stage for drawing lines without the driver. Effects should be able to carry such a stage per technique. Where the context cannot run compute shaders, the technique should still load and the driver should draw the lines as it does now. Failures should be reported in the effect's log like other stage errors.

Today CreateEffectFromFile walks the parsed techniques and hands each one to TechniqueBuilder::Build, which compiles and links the vertex and fragment sections. Only a linked program reaches AddTechnique. The parser now accepts @compute sections and an optional fifth word on @technique, stored as technique.capture, and it already fails the file when that name has no @compute section. So by the time the builder runs, FindSection on computeSections returns a real section whenever capture is non-empty. What is missing is building that section into its own program and passing it along with the technique. I'll add a BuildCapture next to Build that returns an empty GlProgramName when there is no capture or when epoxy_gl_version() is below 43. That way a technique still loads on an older context and the driver draws the lines. Otherwise it compiles GL_COMPUTE_SHADER from kComputePrelude, the common code and the section, then links with the new LinkComputeProgram.

Logging follows Build's pattern: prefix the path and technique name, append the driver log, and write a fallback line when the driver says nothing. A failed capture leaves the technique in place with an empty capture program. The log carries the failure, and since warnings refuse the whole file, it still gets reported. AddTechnique has to take the third argument. Tests should cover: a technique without a capture, a valid capture on a 4.3+ context, a broken compute section that produces log text, and a pre-4.3 context that yields an empty capture.